The customised plate settings form is still a stub with an empty GetSettings, defined alongside other placeholder forms in a shared file. It should be a real form in its own unit, so that the settings dialog's customised plate-type pages can work with it.

Today the shared stub file defines TCustomPlateSetting as a bare QWidget. Its constructor only sets the object name "CustomPlateSetting". It owns the global CustomPlateSetting pointer, and its header declares GetSettings as an empty inline method. The settings dialog is growing real controls, including the CTrPlateTypes, CRefPlateTypes, CDSPlateTypes and CPrintTypes lists. So the customised plate form needs a proper implementation of its own, and a stub that does nothing is no longer useful.

I will delete the class declaration, the extern, the constructor and the global definition here. The shared header will include "CustomPlate.h" instead, so every existing user still sees the type through the same include. The new unit has to define the global CustomPlateSetting pointer itself, or the link will fail with an undefined symbol. It also has to keep GetSettings and a constructor that takes a QWidget parent. Callers that look the form up by its object name probably need a check too. A test should build the form, confirm that GetSettings reads back what the dialog's plate-type lists hold, and confirm that the global pointer resolves.